Gallery artwork can only be laid out 80 columns wide. Pieces drawn wider, such as 132- or 160-column ANSI, wrap and break apart. An issue's author has no way to say in the manifest how wide a piece is: a `width` key on a gallery entry is rejected as an unknown key. Authors need an optional `width` on each gallery piece, a whole number from 80 to 160. Any other value should be reported with its line and a clear hint. When the key is left out, behaviour stays as it is today: the piece's SAUCE record decides, else 80.

Today the manifest reader builds each gallery piece with a TableReader, using Text for `label`, `art` and `save_as`. RefuseUnknownKeys then reports any key that was not asked for, naming the known ones. The reader can only ask for text; Allow merely marks a key as known. So an author who writes `width = 132` gets "unknown key width", and the width never reaches the piece. The gallery side now wants one, through the Piece and GalleryPiece Width fields and the canvas that is sized from it.

I'll give TableReader a Number method beside Text. It takes the key, the least and most values, the value to return when the key is absent, and a short phrase saying what the number means. It records the key in known_, so RefuseUnknownKeys accepts it. It returns the absent value when the key is missing. On a bad value it adds a problem at the node's own line and returns the absent value. The message follows the house style: the key, "must be" the meaning, "from" least "to" most, then an example using the maximum. For a piece the call reads `width` with PieceMinWidth and PieceMaxWidth and 0 as the absent value. That fits the Piece field's rule that 0 means the SAUCE record decides, else 80.

A one-off read after Allow("width") would also work. But it would repeat the line lookup and the range check, and the next numeric key would copy it again. The shared text reader already owns "known key" and "report at this line", so the number belongs there too.

The edge cases sit in the checks. `value<int64_t>()` may convert a float such as 120.0, so I require is_integer() as well as a value that is present. A string gives no value and is refused. Out of range means strictly below least or above most, so 80 and 160 themselves pass. The range is checked on the int64 before the cast to int, so a huge number cannot wrap into range. Returning the absent value on error keeps the rest of the manifest readable while the problem is collected, as Text does.

Other places need to follow. Piece carries the new Width. PiecesOf copies it into GalleryPiece. The gallery lays the piece out in that many columns, or ScreenCols when it is 0. Whether the SAUCE fallback is applied on that path still needs a look. While in this file I'll also realign the continuation lines of CheckFileName, ListOf, CheckCount, ReadEntries, OptionalText, ReadManifestText and ReadManifest under their opening parentheses. That is formatting only.

Tests should check these cases:
- `width = 120` gives Width 120, and a missing key gives 0.
- 80 and 160 are accepted.
- 79, 161, `"wide"` and `100.5` each produce one problem at the key's line with the "from 80 to 160, such as width = 160" wording, and leave Width at 0.
- A piece with `width` no longer reports an unknown key.
- The unknown-key message for a stray key now lists `width` among the known keys.